A field and its dataset each reach into the other's concrete class, and the data source's link-loop check only follows masters through tables. Field code should depend only on what it needs from its container, any dataset with a master should be followed, and behaviour should stay unchanged.

Right now TField keeps a QPointer to TDataSet. It asks the dataset for FindField and name() to refuse a duplicate field name. Its destructor calls removeField so the dataset drops it from its list. TDataSource::checkLink casts to TTable to walk MasterSource. I want TDataSet to expose the small part a field needs (finding a field and giving a name for the error) as a FieldContainer interface. TField would then hold a plain QObject pointer plus that interface, and TDataSet would offer a virtual masterLink that TTable overrides. That way TField no longer needs TDataSet, and TDataSource no longer needs TTable.

With removeField gone, the field's QPointer entry goes null once the field is fully deleted. For the moment in between, Fields() skips a field that is destroying, probably through the flag from Component. The container pointer must be cleared whenever the dataset pointer is null, including from the TDataSet destructor. Tests should cover a duplicate-name rejection that names the dataset, a deleted field leaving Fields(), and a master cycle through a table still being refused.